The command-line tool still rejects `import` with "the command 'import' is not available in this build", and it cannot compile a storyboard, export one as a Standard MIDI File, or inspect a MIDI file. `demo` writes only the session JSON. Users want these commands to work so they can do what the plug-in editor does without a host. They also want `demo` to write the demo story as a MIDI file next to the session, byte-identical to what `export` produces.

Today the CLI tests pin the current gap: the usage test expects `import song.mid` to exit with status two and the "not available in this build" message. The demo test expects `demo --out DIR` to print a single line, the path of demo-session.json. Once import, compile, export and inspect exist as real commands, that usage case no longer holds and has to go. The help test should cover each new command, so that `--help` or `-h` goes to standard output and succeeds like the existing commands. I mix the spellings (`export -h`, the others `--help`) to keep both forms covered.

For demo, the files list gains a second entry, demo-story.mid, built by the same MIDI exporter the export command uses. So the expected stdout becomes two lines, the session path and then the story path, in that order. I could check the MIDI bytes against a hard-coded fixture, but that would be brittle. The stronger claim, and the one the help text makes, is that the file is written "as export writes it". So the test runs `export` on the freshly written session with `--out -`, which writes the bytes raw to standard output. It then asserts that the story file equals that output. This also exercises the new write_output path for `-`. The second demo run must still fail and overwrite nothing. With two files now, that check probably needs a look in case a partial write slips through.